The stock bill kind describes itself with its own private copies of things the other document kinds already share. It builds its own "distinct non-empty values" query for the department, 制单人 and 经手人 pickers, and it keeps its own list of which product fields fill a line when a product is picked. The shared builders for header fields and line columns also carry awkward "kind"-prefixed names. I want the stock kind to use the same shared pieces as sales, so that picker lists and product filling behave the same on every bill. Users should see nothing change.

Right now `makeStockKind` defines a local `nonEmpty` helper. It builds a query of the form select distinct field from cqstockbill where field<>'' order by field, and wraps it in a lambda over the `DocumentModel`. The department, 制单人 and 经手人 header fields use it. The warehouse field has its own inline lambda that lists `FName` from cqstock ordered by `FItemID`. Product picking uses `ProductPickFields()`. That helper maps FBianma, FName, FXinghao, FGuige and FUnit to themselves, and maps FPrice to FFactoryPrice. The shared code already has a `DistinctHeaderList` helper, so the stock kind is keeping a second copy of the same idea. That copy is why the duplication exists at all.

My plan is to drop `nonEmpty` and pass `DistinctHeaderList` with the lowercase field name for the three free-text header pickers. I will lift the warehouse query into a named `warehouses` lambda so the header list reads cleanly. I am keeping the warehouse query local rather than adding another shared helper, because no other kind lists warehouses. Before I rely on `DistinctHeaderList`, I have to check two things it must match. Does it read the kind's own bill table, so that it still queries cqstockbill for this kind? And does it still leave out empty values the way the `<>''` condition did? If either differs, the pickers will show different items.

The builders get clearer names: `KindHeaderField` becomes `HeaderField` and `KindColumn` becomes `LineColumn`. The header declaration changes with them, and its comment now says that a mask is what makes a line column a number column. `ProductLineColumns` in the shared file has to switch to the new names as well. Any other kind, such as sales, that calls the old names also needs the rename, and I will search the project for the remaining uses. I will not keep the old names as aliases, because that would leave two names for the same builder. The `link` helper only changes which builder it calls. It still marks `FSaleInterID` and `FSaleEntryID` as number columns, so an empty link is written as 0.

For product filling, I replace `ProductPickFields()` with `SalesProductFields()`, which means including sales/saleslines.h, and I delete `ProductPickFields` from the shared file. The delicate part is the price. The old list filled FPrice from FFactoryPrice. If the sales list takes FPrice from a different product column, stock bills would quietly start pricing from the wrong column. So I need to read `SalesProductFields` and confirm its mapping before I commit to it. If it differs, the stock kind needs its own list, or the sales helper needs a parameter.

Edge cases. The header order must stay exactly as it is, because `k.header[2].date = true` sets the date flag by position, and index 2 has to remain FDate. The column order, the `FBianma`/`FName` enter columns, the cell rule, the checks and the signed fields for the outgoing variant all stay as they are. The same shared pieces serve both the incoming and outgoing stock kinds, so both change together.

A test should pin down the result for the stock kind. The warehouse list follows cqstock in `FItemID` order. The department, 制单人 and 经手人 lists are distinct, sorted, free of empty entries, and drawn from stock bills only. Picking a product fills FBianma, FName, FXinghao, FGuige, FUnit and FPrice with the same values as before, including the price source. FDate is still the date field, and the link columns still write 0 when they are empty.